The main window carries the slide show's per-slot state as a loose set of parallel arrays: the pictures, the not-loaded flags, the kinds, the display times, the addresses and the selected and previously selected lists. They sit beside unrelated widgets and counters, so nothing marks them as one table indexed by slot, and resetting or reasoning about "the slots" means touching many separate members. I want this per-slot state gathered into one clearly owned unit on the window. Loading, placeholder and reset behaviour must stay exactly as it is, and the existing tests must keep proving that.

Right now FormPicture exposes listIMAGE, listIMAGEnotLoaded, listImageProperties, listImageTime, listURL, listImageSELECTED and listOLDImageSELECTED as direct members. Each is indexed by the same show slot, and the loaders write several of them together. For example, when a download fails, the slot's not-loaded flag goes true, the slot gets a placeholder picture, and its kind becomes KIND_LOADED. Because these arrays are peers of the widgets and of counters like cntAniGifFrame and cntPictures, nothing in the type says which members form the slot table.

I'll group them under a single member, catalogue, and keep each array's name and element type. That way every access only gains a prefix. Renaming the arrays or giving them accessors would be tidier, but it would make every call site a semantic change instead of a mechanical one. Keeping the names means that a test expectation that held before should hold, character for character, after the prefix. The loader code that fills these arrays has to switch to the prefix as well. That includes the new storePlaceholder, which sets the flag, the picture and the kind and also updates Miniatura. While I'm in that code I'll probably turn the loader's free helpers into members so they reach the catalogue directly. I'll also make the run-button mode a named constant that the tests can use instead of a bare 0.

The download tests are the main thing that has to follow. The holds helper compares the slot's image cacheKey with the placeholder control's. That comparison depends on assigning a Picture sharing the underlying image data, and moving the array into a grouped member must not change that, because only the path to the array changes. The JPEG test checks that Miniatura shows the same cacheKey as slot 3. The failure-case tests check that slot 7 holds either ErrLoadPicture or ImageNonDisponibile depending on whether it was a decode error. Both rely on identity, not on pixel equality, so they are a good guard against an accidental copy.

Bounds need care. ResetImagePropsTimesClearsSlotsUpTo1999 fills whole arrays, calls Reset_Image_Props_Times, and expects slots 0 through 1999 to read KIND_NEW and time 100 while slot 2000 keeps KIND_ANIMATED and 7. So the grouped arrays must still be long enough to index 2000, and fill must still work on them. The series tests likewise read listIMAGE[2000] as the last show slot. The test that refuses out-of-range slots should keep passing unchanged, because the bounds come from the same array sizes.

Other test files read the same state. The loader tests compare listImageSELECTED against listURL and read widths out of listIMAGE. The series tests check slots 4 to 6 and the not-available placeholder in slot 1. All of them need the same prefix, and the loader tests also pass the named run-button mode instead of 0. I'll grep the whole project for the bare names so that no reference is left pointing at a member that no longer exists. The compiler will catch most of them, but a helper like holds or width in a fixture is easy to overlook.

For tests, I don't want new expectations. The point is that behaviour is untouched, so the existing assertions should carry over verbatim and keep pinning down the same things. That means the not-loaded flag and the kind after success and after each kind of failure, frame numbering and cntAniGifFrame, the PHP page-image path that makes no request, the plain PHP slot that stores nothing, and the reset boundary at 1999/2000. If any of these starts failing after the move, the grouping has changed something it shouldn't have.